Building the sorted lists from a large collection freezes the application. Computing the sort keys, sorting them, and building the final text can take seconds for a million entries. During that time the progress display never updates and the user cannot cancel. The sort should keep the progress display alive and should honour a cancel request partway through. It should also avoid slow, repeated copying when it assembles a very large output text.

Today EntryCollation::sortedDistinct builds a sort key for every spelling, either case-folded strings or QCollatorSortKey. It sorts an index vector with a stable tie-break on the index and keeps the first entry of each equal run. It does all of this without ever yielding. SortedList::sorted and the collection's text() sit on top of it, so one call can run for seconds with no progress reported and no way to stop. I want an optional ProgressPacer pointer threaded through these calls, defaulting to nullptr so existing callers are unaffected. The sort then calls the pacer's checkpoint per key built, per comparison inside the std::sort predicate, per step of the run scan, and while the keys are freed. Freeing a million keys is slow too, so I pop them one at a time with a checkpoint each. A cancelled checkpoint throws WorkCancelled, and the declarations have to say so, because callers must expect an exception even from inside std::sort.

For the text itself I'm adding appendSortedLines. It writes each kept entry followed by CR LF straight into the caller's string after working out the final size once, instead of returning a QStringList that gets joined. Without the pacer, the output order and the duplicate removal must stay exactly as they are. A test should pin that down, and should also check that a pacer which cancels makes text() throw rather than return a partial result.